When the store file is the user's own link, opening the store neither makes the file private nor creates it where the link points, and a failed opening can delete the link. The store's files should end up private through links, and only a file this opening created may be removed.

Today createFile opens the path with O_CREAT and O_NOFOLLOW, so it fails on any link, including one to a real store file. The caller then runs restrictTree over the whole store folder, which does not follow links and also touches everything else the folder holds. So a linked store file keeps whatever mode it had. On a failed opening, the caller decides what to delete from whether the file existed and is empty. That can remove the user's link, or a file that was not made in this call.

I want createFile to open exclusively, so it never replaces or truncates an existing entry. If a regular file is already there, even through a link, a new restrictFile makes it 0600; that uses stat and chmod, so the system resolves the link. A link that leads nowhere gets its target created where it points, and the link stays. The file actually created is reported through an optional `made` out-parameter, which is emptied when nothing was made, so the caller removes only that file. restrictFile leaves a folder, pipe or device alone and returns false. The header comments need to describe this. The caller should restrict just the store's own files and folders. Tests should cover four cases: a dangling link, whose target gets created and becomes `made`; a link to an existing file, which ends at 0600 with `made` empty; a folder in the file's place, which gives false; and a failed opening, which leaves the link in place.